Exports can now carry a sound file, but nothing checks what happens when the chosen sound has disappeared by the time the export runs. That case should fail the export the way any FFmpeg error does. The message should carry FFmpeg's own reason, an existing video at the output path should stay untouched, and no leftover files should remain in the folder.

The encoder command line now gives FFmpeg the sound file as a second input, placed right after the frames' "-i". The sound is not opened by kadrix itself at export time. FFmpeg reads it when it runs. So a sound that was valid when chosen but is deleted before the export is not caught by our own checks. Where the refusal path checks the sound up front, it probably does so when the sound is picked, not at run time. The failure therefore surfaces only through FFmpeg's exit and its stderr. I don't want to add a separate existence check before launching FFmpeg. The file could still vanish between that check and FFmpeg opening it. FFmpeg's reason, something like "gone.wav: No such file or directory", is already specific, and the existing failure path presumably passes it through.

What needs pinning down is the contract rather than new logic. I'll add a test to ExportRunTest: write two flat TGA frames and an old video holding "the old video". Set options.sound.path to a wav that doesn't exist, then call RunExport. It should report success false, and the message should contain FFmpeg's "gone.wav: No such file or directory". The old video's first line must be unchanged, and Leftovers(folder_) must be empty, so no temporary output survives the failed run.